The benchmark only measures the salon program against SQLCipher files. The program can also work on a PostgreSQL server, but nobody knows how the everyday actions perform there. That includes listing, billing, the salary sheet, profit, saves, opening and reports. Nobody knows how many requests those actions send either.

I want one run to be able to time the same actions on a server as well. The server should run on this machine with the same generated salons loaded into it. Each time should be set against raw libpq sending the same SQL.

Users should choose file, server or both with `--engine`, and both should be the default. If the server cannot be started, that should be reported as a failure, not crash the run.

Today `main` prints the table header once and builds a single `bench::Context` from the options and the table. Inside that context it runs every action group, from `runListActions` through `runReportActions`. Then it prints the closing rule and the generation log. Everything assumes a file: `Context::salon` returns a path, and the floors open that path with `RawDb` and the database key. So no server numbers can exist, and adding them means running that same sequence a second time against a different backend.

I will pull the sequence of action calls into a `runActions(ctx)` helper. I will also add a `runOn(engine, options, table)` that prints a header, runs the actions and prints the rule and generation log, all for one engine. `main` then just loops over `options.engines` and keeps sharing the one `Table`. That way the misses, failures and exit code at the end cover both engines.

Another way would be to branch on the engine inside each action. That would scatter server handling everywhere. Instead, the context carries an optional `BenchServer*`. The actions then get a `Salon` from `ctx.salon`/`writableSalon` that can stand for either a file or a server database, and `RawDb` and `ProgramSession` take that `Salon`. The action bodies barely change. The other files already reflect this, with `onServer()` and the `loadedOnServer` helper.

Only the server run needs a `BenchServer`. I hold it in a `unique_ptr` that lives for the whole of `runOn`. That keeps the server up while the context uses it, and the server is destroyed after the context is. Declaring the server before the context gives exactly that order.

Starting the server can fail, for example because PostgreSQL binaries are missing or the socket folder is bad. That should not take down a `both` run after the file results are already in. So I catch `std::exception` around the construction and record it with `table.printFailure("start the server", dataFolder, what)`. Then I return, so the failure counts and the exit code becomes nonzero.

When the server does start, I print a preamble line before its table. The line gives the version, the socket folder, what the floor means there, and what the round-trip note counts. I need `<exception>`, `<memory>` and the new server header for this. The header comment also changes to mention the server and the `--engine` option.

Things to check, because they live elsewhere: that `Options` defaults `engines` to file then server when `--engine both` is given. I also need to confirm that `Context`'s destructor removes server work databases before the server goes away.

For tests, the key points are these:
- `--engine file` produces exactly one table with no server line.
- `--engine server` with a broken server produces one failure and exit code 1, without crashing.
- `both` prints two tables and a single summary line whose counts add across the two.
- An invalid `--engine` value is refused.